The notice boxes and the critical error box each set up their single "OK" button (default for Enter, escape for Esc) with their own copy of the same three calls. The two copies can drift apart. All of them should share one way of setting up that button, so every box behaves the same.

Right now showBox in the Notices namespace builds a QMessageBox with QMessageBox::Ok in the constructor, then sets it as the default and escape button. The error show() function repeats that same sequence by hand, using a Critical icon and Application::title(). If one copy changes, say to a different key binding, the other stays behind. I am pulling the three steps into a public Notices::setUpOkButton(QMessageBox&) declared in the notices header. That header now has to include QMessageBox. The function uses setStandardButtons instead of the constructor argument so that it works on a box that has already been built.

I am not making this a factory that returns a finished box. The error path stores &box in s_openBox and summarises into an open box later, so the caller needs to own and configure the box itself. The error module must include notices.h. A test should check that boxes from both paths have exactly one Ok button, and that the Ok button is both the default and the escape button.